The window tour test opens every window of the program in turn, but it skips the new Compare Scenarios window that is reached from the menu bar. The tour should also reach the comparison of the typed loan, with its figures and charts, so that every window gets visited.

Today the tour drives the main window, the amortization form, the calculator, the status window, a message box and the preview of a typed loan with its dialogs, and then goes on to Print Setup. The main window now has a Compare Scenarios entry, mnuCompare, and a toolbar button. Its handler calls ShowCompareForm. The tour never triggers it, so that window is never handed to the visitor. I add a step right after VisitPreview, while the typed loan is still in place. It registers a WhenModalShows handler for "Compare", then triggers mnuCompare from the window's actions. This is probably the same modal-hook pattern the tour already uses for Print Setup.

An empty comparison would only show the form's bare state. So inside the handler I click cmdAddScenario to add a copy of the loan and then cmdCompare, and only then visit the form as "comparison". That way the figures and charts are filled in when the visit runs. I still need to check that the form opens as a modal named "Compare" and that those two button names match. The header comment also has to list the comparison in the tour's order.